Reading a meeting folder's attendees reads the whole document into memory just to parse its frontmatter, and it asks the file system whether each candidate file exists before reading it. Large meeting notes make this wasteful. The lookup should read only the frontmatter head and make fewer file-system calls, while giving the same answers as before.

Today meeting_document_path tests "index.md" and then "meeting.md" with path_exists and returns the first one found. The caller, read_attendees_of, then calls read_utf8_file on that path, which keeps the whole file in memory only to parse the frontmatter. That is one existence check per candidate plus a full read. I want a single entry point that does both steps. It opens each candidate straight away. When the open works, it runs read_frontmatter_head on that descriptor. When the open fails with ENOENT or ENOTDIR, the file is certainly absent, so it moves on to the next name. Any other failure goes back to the path_exists judgement, so the answers stay exactly those of meeting_document_path followed by read_frontmatter_head.

The header gains a struct that pairs the chosen path with the IoResult of the head read, and a read error is kept in it rather than dropped. I still need to check that read_frontmatter_head has a descriptor overload. Tests should check that index.md is preferred over meeting.md and that a folder with neither file gives none. They should also check that a file which is not UTF-8 past its frontmatter still yields the UTF-8 error.